The test fixtures across the suite describe devices with one real vendor's naming: resource names like "PXI1Slot2" and driver prefixes like "niDMM" and "niScope". The plug-in only passes these strings through. It does not interpret them, so tying the tests to one vendor's conventions is misleading and makes the fixtures look like they depend on real hardware. Replace them everywhere with neutral invented names, such as a rack-and-slot style name with a made-up vendor prefix. Every test must keep checking exactly what it checks today: sorting, caching, refresh behaviour and exit-time requests.

This file holds the death-style scenarios. The plug-in runs after its destructors have started, or with thread creation limited. They build a devices file with one line of the form "name | kind | prefix", bind the plug-in, then rewrite the file and expect particular rendered lists. The name used today is "PXI1Slot2", later "PXI1Slot7" or "PXI1Slot3", all with the "niDMM" prefix. The expected Rendered values repeat the device name followed by the fixed header entries "#-1", "#3", "#2".

Nothing here depends on the name's shape. The standin reads whatever the devices file says, and the plug-in echoes the first column. So I can rename to "Rack1SlotN" with prefix "acmeDmm" without touching any logic. I keep the slot numbers identical so each test still tells an old list from a new one by the same digits. I replace the full strings rather than inventing a generic placeholder like "Device1", because the sorted three-device fixture elsewhere relies on mixed case and a numeric suffix ("rack1slot1", "Rack1Slot2", "Rack1Slot10"). That ordering has to stay exactly as it was. Keeping the same structure, only with a different alphabetic stem, preserves that. I need to confirm the lowercase and uppercase stems still sort in the same relative order. "rack…" versus "Rack…" compares the same way "pxi…" versus "PXI…" did if the comparison is case-insensitive with natural number ordering, which the existing expectations imply.

Every occurrence must change together: the devices file written at setup, the rewritten file, and the expected rendered list. If I miss one, the exit-time loop in AfterPluginDestructors never matches its target and falls through to Require(false, "the worker finished during exit"). In RequestWithoutThreads, the "cached list, not searching" check would compare against a stale name. The other suites change in the same sweep. Those are the refresh modes, the master list with its class and prefix columns, handle accounting with its session bound to the device name and its Properties prefix, binding concurrency, and interposition. Any string compared against a returned prefix, such as from GetModularInstrumentPrefix, or passed in as a prefix, such as to GetDriverPrefix, moves to "acmeDmm" or "acmeScope" in step. I should still grep the remaining sources for leftover "PXI" or "ni" prefixes, including the standin's own defaults.

Edge cases are small. The prefix column feeds both class and prefix in the master list. The new prefix is a plain identifier like the old one, so parsing on " | " is unaffected. Any name-length assumptions stay well within the buffers in use.

No new test is needed. The existing ones are the pin: each must pass unchanged in meaning. The exit path must still exit 0 on seeing the new device. The thread-limited full refresh must still return the cached "Rack1Slot2" list with no extra opens. After threads are allowed again, the restarted worker must report "Rack1Slot3".